Measuring how tall a block of text will be always lays out the whole text, even when the caller only needs to know whether it fits in the space left on the page. For long bodies this wastes time on every fitting attempt. Measurement should accept a height limit: when the text fits, the exact height comes back as before; once the text clearly runs past the limit, measuring may stop early, provided the reported height is still above the limit. Empty text must measure as zero.

As far as I can tell, the Cairo canvas's textHeight lays out the full string at the given width and returns the total line height. The layout code that asks "does this fit?" probably only compares the result against the space left, so every line past that space is wasted work. For long texts that cost adds up on each layout pass.

I want textHeight to take a limit as a third argument. A sentinel stands for "no limit", so callers that need the true height keep that behaviour. The contract I care about is that a cut measurement must stay strictly above the limit. Clamping the result to the limit would look the same as text that fits exactly, and callers would then wrongly place it. Text whose height is below the limit must measure exactly as it does with no limit. Callers of textHeight and any other canvas implementations, such as fakes in other tests, probably need the new parameter too, and I still need to check them.

The test has to avoid font-specific numbers. It draws on a tiny RGB24 scratch surface. Empty text measures zero. A short word gives some positive height h, and measuring it again with a limit of h + 1 returns exactly h. Then I make a long text with a hundred repeated words. With a limit of 3h the cut height is above the limit, the uncut height is over 10h, and asking again with the same limit still returns more than the limit.